The report tests repeat themselves. The rule that a file name longer than 14 characters goes on a line of its own has a separate test. It builds its own rows and also checks a "PATH: " line that other tests already cover. The table that checks how detail rows show percentages and dashes is a near copy of it. The zero-totals test also tacks on a second run to check the carried-over path, which another test already does. I want the detail-row rules in one table and each behaviour checked in one place, so the suite is shorter and a failure points to one test.

Right now two tests drive `WriteDetailRow` on a fresh `TLcntEngine` and compare `engine.Lines`. One is NamesLongerThan14CharactersGetALineOfTheirOwn. It sets `LastReportPath` to "A:\\", so every case also expects a leading "PATH: " line. It then checks "Exactly14x.pas" on the same line as the numbers and "Fifteen15xy.pas" alone on a line, with the numbers pushed to a second line. The other is RowsShowPercentagesOrDashes. It sets `LastReportPath` to "", always writes "X.pas", asserts exactly one line and compares it to a single string. The two differ in the name, the counts, the last path and in how many lines come out.

I'll merge them into one table. Each row gets its own name and a vector of expected lines in place of a single row string. The loop then compares the whole `engine.Lines` against that vector, so the one-line size assertion is no longer needed. Because the merged table keeps `LastReportPath` at "", none of the rows expects a "PATH: " line. That is fine, because whether the path line appears is the job of PathLineAppearsWhenTheFolderChanges and LastPathCarriesFromRunToRunInOneProcess. The width rule should be tested without that noise.

The all-zero row text repeats across three cases, so I'll hold it in one `zeros` string. The "nothing counted" row and both name-length rows build on it. For those I'll use `TLineCounts{}`, as the old long-name test did, in place of spelling out five zeros. For the 15-character name, the second line is fourteen spaces followed by `zeros`. That matches the old expected text exactly, and "         X.pas" is also fourteen characters, so the column stays aligned. The boundary the table needs to pin down is 14 characters fitting and 15 breaking. Both cases stay, named after what they show, with names of exactly those lengths.

The second half of DetailedRunWithoutFilesShowsZeroTotals runs another detailed report in the same process. It counts "PATH: " lines to show the last path carries over as empty. That is a check on carrying the path from run to run, and a test with that very name already exists, so I'll drop it. The zero-totals test is left comparing only the first run's output after the banner. I should check whether `std::count` was the only reason for any include in this file before tidying includes. I'll leave includes alone unless that check says otherwise.

Nothing in the engine changes here; this is test tidying, in line with similar merging in the engine, form-count and classifier tests. What the merged table must pin down is every old expectation, now in one place. Those are percentages of 100 and 0, dashes where there is no base, a total counted alone, wide numbers pushing the line right, a 14-character name sharing the line, and a 15-character name standing alone. Each row carries a `what` label, so a failure names its case.